CTVRBoardDoc exposes its internal trace and run state (NotifyMessage, m_bTraceOn, m_bRunning, GetTraceLog, SetScriptPath and similar) to every caller. Decoder, workspace and test code reach in freely. Board plug-ins should see only the narrow reporting interface, and internal collaborators should keep working without that public surface.

At present the answer-steps template TraceText calls doc.NotifyMessage directly on a CTVRBoardDoc. The protocol families, the workspace and the tests do the same, and they also read and write fields like m_bTraceOn and m_bRunning on the document itself. Because of that, those members can't leave the public class. The board-facing calls such as ReportComment, ReportAnswer and ReportEndCommand are what plug-ins are meant to use. Everything else is internal plumbing that happens to be visible.

I'm routing internal access through an accessor, CTVRBoardDocPrivate::Of(doc), declared in document/board_doc_private.h. Friend declarations scattered across many classes would be the other option, but one accessor header keeps a single place that marks who counts as an insider. TraceText is a template in a header, so that header has to include board_doc_private.h as well. Every caller of the moved members has to switch over: WriteName, the message-code decoder, the workspace open/save/reload paths, and the tests. A test should then drive the public Report* calls from a separate board thread and confirm that the trace entries and the next statement still arrive.